Today a download that is stopped or hits a passing network fault throws away everything it received, and the next attempt fetches the whole file again. For large files on unstable links this wastes time and bandwidth. The download should keep its partial file and, when the same content is downloaded again into the same target, ask only for the bytes it still lacks. When the caller supplies the content's SHA-256 through DownloadFileByIdWithDigest, a finished file should take the target's name only if it matches. Otherwise the task ends in state 4 with code 18002.

Right now the disk thread writes each segment in order with plain write() into a temporary file in the target's folder. Preallocate gives that file its full size with ftruncate before any data arrives. That preallocation is what blocks resuming: a leftover file's length tells nothing about how much content it holds. So I stop sizing the file in advance and only check that the missing bytes fit. The file then grows as bytes arrive, and its length is the resume point. At start I record that length in startOffset_ and report it as doneSize. If a leftover is already whole, it was never confirmed, because the program ended before the rename. I truncate it and fetch it again rather than trust it.

Segments currently carry only an offset and length inside their block, which is not enough once writing is positional. Each Segment gets a fileOffset and the disk thread uses pwrite. The network thread tracks nextOffset_ separately from received_, which now counts only this answer's body bytes. A server might answer a range request with the whole body; probably nextOffset_ then has to restart from zero, and that case needs a careful look. status_ becomes atomic because the disk thread reads it when the task ends.

For the digest I hash in the disk thread while bytes arrive in order, kept in sha_ and hashed_. When that order breaks, or earlier bytes came from a previous run, I mark hashed_ as -1 and read the file again at the end through HashFileRange. CheckDigest then returns 0 or the failure code. Tests should cover these cases:
- a stopped download resumes with a range request for only the missing bytes;
- a whole leftover is refetched;
- a mismatched digest leaves the target untouched and ends with 18002;
- DeleteTask removes the part file.